When a retrieval fails or is cancelled after the instrument may already have marked its logs as uploaded, the message says to "ask for them again with the previously uploaded logs included". It doesn't say how. Command-line users need to pass --include-previous, and dialog users need to tick "Include Previously Uploaded Logs". The note should name the right control for whichever front end shows it. It should appear for every unsaved outcome where the retrieval judges the logs may already count as uploaded, not only when the last frame had arrived. Otherwise users lose logs without knowing how to recover them.

Today `Sentence` builds one sentence per `RetrievalResult`. For `kWriteFailed`, on both the stdout and the file-target paths, and for `kCancelled`, it appends `FetchAgainNote`. That helper returns text only when `o.arrivedWhole` is set, and the text is generic. `DescribeOutcome` then passes the sentence through `ForDisplay`. `StatusLineFor` falls back to `DescribeOutcome` for anything that is not `kSaved`. So the dialog's status line and the command-line output print the same vague advice. The note is also tied to a single fact, whether the whole archive arrived, and to three hard-coded branches.

The retrieval code now carries its own judgement in `mayCountAsUploaded`. `Ended` clears it for `kSaved` and `kEmpty`. I'd rather trust that flag than re-derive it from `arrivedWhole` here. So I'm removing `FetchAgainNote` from `Sentence` and appending the note once, in `DescribeOutcome`, whenever the flag is set and the result isn't `kSaved`. That keeps `Sentence` about what happened and makes the note cover any failure the retrieval marks, not just the three branches. I'm keeping the `kSaved` guard even though `Ended` already clears the flag there. A saved archive that wasn't fully checked still has a file on disk, and telling the user to fetch again would be wrong. Whether other places set the flag correctly needs a look in the retrieval code.

The wording depends on who is reading. `DescribeOutcome` therefore takes a `FrontEnd`, and a new `MayCountAsUploadedNote(FrontEnd)` picks either the quoted checkbox label for `kDialog` or `--include-previous`. The note comes after `DescribeOutcome` in this file, so the header has to declare it. The header also probably needs a default front end meaning the command line, because the existing tests still call `DescribeOutcome(o)` with one argument and expect the flag. `StatusLineFor` belongs to the dialog, so it passes `FrontEnd::kDialog` explicitly. Any other callers of `DescribeOutcome` need checking so each passes the right front end.

Tests should pin down the exact text for a cancelled outcome with `mayCountAsUploaded` set. `DescribeOutcome` should end with the `--include-previous` form. `StatusLineFor` should end with the "Include Previously Uploaded Logs" ticked form. A test should also show that a write failure without the flag gets no note, so the old `arrivedWhole`-driven text is gone.